When a run is stopped partway, a row whose parameters were already sent but whose serial number and network settings were never sent keeps its busy status. The screen then suggests the row is still being worked on, or was never touched. After a stop, such rows should clearly read "已取消" (cancelled). Rows the run never began should still show an empty status, so the user can tell which devices were partly changed.

Right now `applyPlan` breaks out of the step loop as soon as `stop.stop_requested()` is true. Every row after that point keeps whatever status it already has. A row is probably marked Busy once its parameters have gone out, earlier in the function, before the UDP sends. If the user stops before that row's step is reached, the row stays Busy forever. That is the bug. The fix is not to break, but to `continue` through the remaining steps. For each step whose row status kind is `StatusKind::Busy`, I set `RowStatus::cancelled(plan_text::kCancelled)`, which means including `core/plan/plan_texts.h`. Rows that are not Busy keep their empty status, which matches what the header promises.

I keep going through the loop instead of sweeping `rows` separately. The steps already list exactly the rows of this run, and walking them keeps the check in one place. If a row shows up in more than one step, the first pass turns it into Cancelled, so later passes leave it alone. Stopped rows add nothing to `counts` and nothing to `sent`. The header comment on `applyPlan` needs to describe the new stop behaviour. I am also tidying the wording from "UDP part" and "network part" to "UDP sends" and "network settings" in the comments here and on `PlanApplyResult`.

A test should stop the run after one row's parameters were applied but before its UDP send. It should then check three things: that row reads cancelled, an unreached row stays empty, and the counts leave both out.